Only the CSV export test fixture can write test messages to record files and read them into a recording, and it does so with its own private loop. Other tests that need a loaded recording would have to copy that loop. Recording loading should be a shared test helper, configurable for byte order and header.

Right now the CSV export fixture's load writes each named message list into a file in its temporary directory via writeFile and recordFileBytes, collects the paths, and calls readRecordData on mRecord. It asserts at every step. It always uses the default big-endian order and default TestHeader, and the element type is a verbose std::pair<QString, std::vector<TestMessage>> spelled out twice in that test file. I want the same behaviour in the shared test-records support so other suites can build recordings. I'll add a TestFile alias, and a free function that takes the Record, a folder, the files, and bigEndian and header parameters with the same defaults recordFileBytes uses.

A free function can't use ASSERT_TRUE, so it returns false on the first failed write, or returns the result of readRecordData. The fixture then wraps the call in one assertion. In the header a forward declaration of KAVO::Record is enough, and <utility> is needed for std::pair. The implementation file includes Record.h and joins folder + "/" + name. Files must still be read in the given order. The existing export tests, including the randomized unsorted-list one, should pass unchanged and serve as the check.